The full trace now renders on its own thread instead of being driven by offline ticks. The resident-memory benchmark still pushes the trace forward itself with offline ticks. It should measure an instance the way it actually runs: it should wait for the render thread to reach halfway and then to finish, so that traceMB and completeMB reflect real use.

The benchmark reads idle memory first. It then calls processor.runOfflineTick() in a loop until fullTrace().getPosition() reaches half of getRequiredSamples() and reads traceMB. Next it ticks until isRunning() is false, and runs one more tick to evaluate the report before reading completeMB. Now that the trace renders on its own thread, the benchmark should not advance the program from the calling thread at all. It should only observe. So I replace each tick with a 1 ms sleep and keep the halfway loop's condition. Polling with a short sleep is simple, and this benchmark measures memory, not time, so the polling cost does not matter.

The tricky point is completion. The render thread evaluates the report once the trace ends, so isRunning() can already be false while that work is still going on. If I stop at isRunning() alone, completeMB could be read before the report exists. I therefore wait until both isRunning() and isRendering() are false, and the extra tick goes away. The halfway loop still stops if the trace ends early. I also update the header comment, add the chrono and thread includes, and leave a comment saying where the report now gets evaluated.